The coated PHOTO tables miss their blues. The gamut map blends toward the printer's corners. On coated paper the blue corner holds well under sRGB's chroma, so the blend aims middle-chroma blues up to about 1.4 times beyond the printer's corner, and the checker's dark blue lands past the gamut's edge. The prints then fall 3.6 to 4.9 ΔE short of those aims. The PHOTO tables should aim blues that rise steadily in chroma and never pass what the printer can reach. BASE tables and plain paper must not get worse. The accuracy test's expectations should then be tightened to match.

Today GamutMap blends between the colorimetric input and a mapped point. The mapped point takes the input's chroma in proportion to the sRGB corner at its hue and carries it to the printer's corner. A smoothstep weight w, which grows from beta 0.5 to 1, mixes the two. The printer's blue corner on coated paper holds only about 0.4 of sRGB's chroma. At middle betas the colorimetric chroma still dominates while the mapped one is already small, so the blended chroma overshoots the corner and then falls back to it. The aim is not monotonic. It asks for chroma the inks cannot print, and the nodes end up pulled along the gamut edge away from their aims.

The fix I want is a chroma knee. Below a share of the printer's corner (0.6 of it, as b0 = kKneeShare·r in beta terms), chroma stays colorimetric. Above that, it rises along a curve that flattens into the printer's corner, 1 − (1−x)^k, with k chosen so the slope at the start matches. Lightness and hue keep the blend's path, so only chroma changes. The knee should apply fully where r = pc/sc is at most 0.6 and not at all from 0.7, with a smoothstep between. That keeps hues whose corners are close to sRGB's unchanged.

I could apply this everywhere, but two cases argue against it. On plain paper the corners hold only a fifth to a half of sRGB's chroma, and the straight line between two corners sits well inside the ink gamut, so the knee would grey azure and the blues beside magenta. BASE tables printed their blues lighter through the BASE rule's black when I tried the knee; purplish blue went from 3.1 to 4.9 off on plugin_i's glossy paper. So GamutMap takes a chromaKnee flag that defaults to false, and Solve passes true only when the table is neither uncoated nor base. Keeping the default false leaves every other caller unchanged.

The flag also has to reach the figures the checker reads back. AimFigures gains chromaKnee, and Aim passes it through to the map. AimLine writes " 1" or " 0" at the end of the line, and ParseAimLine requires exactly 0 or 1 followed by nothing else. An older aim line without the flag will then fail to parse. That is the right outcome, because a silent default could score a table against the wrong map.

In this accuracy file the coated PHOTO rows' figures tighten. plugin_h 1440x720 PHOTO drops to a mean of about 0.75 and a max of 1.8. The plugin_i glossy and matte rows drop to around 3 max, plugin_a 720 drops to 3.45 max, and plugin_a 360x720 drops to 4.35 max. The plugin_a super fine row's means tighten slightly and its max stays at 6.25. The GRAPH and plain rows stay as they are. The explanatory comment needs rewriting to match. The blue no longer counts as lying beyond the gamut. The heavy-black remainder is now purple and dark skin at 2.7 to 4.2, and 6.2 on super fine paper. The comment should also say why BASE keeps the blend.

A test should pin down the map's behaviour directly. With a printer blue corner at 52 against sRGB's 131, sweep chroma along hue 301 at L 30. With the knee, the output chroma should never decrease, should never exceed 52, and should end at 52. Without the knee it should overshoot by more than 1.3 times 52 and should not be monotonic. The test should also round-trip an aim line with the flag set, and reject a line that carries an extra trailing token.